A few lines in this file, and in some neighbouring sources and headers, run past the project's configured line length, so the formatter flags them and they read badly in narrow editors and side-by-side review. Bring these lines within the limit in the project's usual wrapping style without changing any behaviour, so the formatter has nothing left to complain about.

Three statements here are too long. In ColumnTitles, the push_back of each header's display text is one long line. In ApplyComponent, the setHeaderData call in the list-view header branch and the for-header of the radio group Items loop are also long; that loop compares i against both items.size() and the piece count. Nothing is wrong in what they do. They only break the length limit. I wrap them the way the formatter would: the push_back argument moves to its own continuation line, setHeaderData's last argument aligns with its first argument, and ++i drops to a continuation line. That matches the columnCount loop just above, which already ends that way.

I could hoist the header text or the piece into local variables to shorten the lines. That adds names and churn for no gain, and reviewers would have to check that nothing changed. A plain reflow keeps every expression, cast and bound exactly as it is. The same reflow is needed in other files: the AddLabel call in AddHiddenTextLabels, and the ApplySettingsBlocks declaration, whose comment stays as it is. Any other overlong lines still need a look. There is no new behaviour to test. Existing tests should pass unchanged, and the real check is that a dry-run of the formatter over these files reports no differences.